Several GUI test fixtures each repeat the same setup. They start the program, grab the main window, look up menu items by name, and fetch the child windows. The copies have begun to drift: some fail on a missing menu item, some don't, and each takes names in its own form. I want one shared fixture for a started program so these tests behave the same and new tests stay short.

Right now MainWindowTest, FaultInjectionTest, InstrumentTest and PanelTest each derive from ProgramTest and repeat SetUp: call the base SetUp, then StartProgram, then usually store mainWindow() in m. Their menu lookup helpers differ. MainWindowTest's Item uses EXPECT_NE and takes a const char*, so callers have to write e.name.c_str(). FaultInjectionTest's Trigger uses ASSERT_NE. InstrumentTest's Item returns null without any check. PanelTest reads pbIfOpen directly. I'll put one StartedProgramTest into the shared test support. It covers SetUp, m, es/hs/mm/hc/station accessors, an Item(std::string_view) that fails through EXPECT_NE with a "no menu item" message, and a Trigger that fires only when the item exists. Taking string_view means both string literals and std::string names work without c_str().

The header only forward-declares QAction and the frm classes, and the includes go into the source file. That keeps every test from pulling in all the window headers. Trigger can't use ASSERT_NE inside a helper that returns void and still stop the caller anyway, so it leans on Item's EXPECT. A missing item still fails the test, but execution carries on past that point. MainWindowTest has nothing of its own to add, so it becomes a plain alias. The menu-table and shortcut tests in this file should still pass unchanged, now calling Item(e.name).